Two test files each carry their own private copy of a helper that fills the fake random source with a reproducible run of values from a seed. The copies are identical: they build a seeded engine, clear the queue, and enqueue 4000 uniform draws. Any further test that needs scripted randomness would have to paste the helper a third time, and a fix made to one copy would silently miss the other. The fake random source should be able to script itself from a seed, so every test gets the same reproducible values from a single definition.

Right now this test file defines a free function, scriptRandomValues, that seeds a std::mt19937_64 engine, draws from a uniform_real_distribution over 0 to 1, clears seams().random->values, and enqueues 4000 draws. Roads such as the runes reading entry, the runes spread pick and the tarot auto cast call it with a small seed just before they trigger a reading. The tarot test file has a byte-for-byte copy of the same function, and both files include <random> only for it.

The duplication exists only because there is nowhere shared to put the helper. The fake itself, FakeRandom, already owns the values queue, so it is the natural home. I'll add a member script(unsigned seed, int count) with count defaulting to 4000, which keeps every existing call site producing exactly the same sequence. The body goes in the seams source file next to resetSeams, which takes over the <random> include. I could instead have put a free helper in the shared test header, but a member that works on its own queue reads better and fits how tests already reach the fake through seams().random.

The behaviour has to stay identical. That means the same engine type, the same distribution bounds, the queue cleared first, and the same count by default, so the seeds 3, 5, 9, 11, the spread-derived seed and spread * 7 + before still give the draws that the current expectations depend on. The fallback value and the reseeds counter stay as they are. next() still returns fallback once the queue runs dry, so the default of 4000 needs to cover whatever a road draws.

At each call site, scriptRandomValues(n) becomes seams().random->script(n), and the local helpers and their <random> includes come out of both test files. No new test is needed. What matters is that the existing focus and tarot tests still pass unchanged, since that shows the same seed still produces the same queue.